The "Печать" submenu in the main window (information card, parameter chart, ДВ/ВР chart, operative information and the rest) does nothing, because printing is not wired up yet. Users need these items to open a print preview and to save reports as PDF. Tests must be able to answer the print dialogs without real system dialogs popping up.

Right now TForm_Main builds the print submenu with its actions disabled. A comment says printing is not part of this version yet, and nothing is connected to the actions. Printing needs the window's views to build reports. It also needs two sets of dialogs: the ordinary Prompts for errors, and print-specific ones such as choosing a PDF file or a frame range. I'd rather keep the handlers in their own QObject, parented to the window, than grow the main window class. That object finds the actions by name, enables them and connects them. The main window only needs to forward-declare it and hold a pointer to it.

For testability, the constructor takes an optional PrintPrompts pointer as a trailing default argument, so existing callers keep compiling. When it is null, the window creates a real Qt implementation and owns it through a unique_ptr. That object has to exist before PrintCommands is built, because PrintCommands keeps a reference to it. It is created after buildMenu, since the actions must already exist to be found. A test should inject fake prompts and check that the print actions are enabled and open a preview.